The sources no longer follow a single layout. Project includes are listed in whatever order they were added, so `core/...` headers sit between `gui/...` ones. Some lines run well past the width everything else keeps to. Short function bodies sit on one line in some places and not in others. Table-like initialisers are aligned by hand, and the alignment has drifted. Reviews get noisy because any edit near these spots drags unrelated reflowing into the change. I want the whole tree formatted the same way, mechanically, with no change in behaviour, so that later diffs show only real edits.

In the conventions test, the project headers after `AppFixture.h` are in a mixed order. `app/Forms.h`, `core/base/AppError.h` and `core/settings/IniFile.h` are interleaved with the `gui/directory`, `gui/journal` and `gui/kit` headers. The window-creation source and the main-window and export tests have the same problem, and the main-window test's Qt system includes are unsorted too (`QTimer` comes before `QMenu`). Several data rows and assertions are longer than the width the rest of the file respects: the "monitor removed" and "nearest of two" geometry rows, the `QVERIFY2` with the offset message, and the `catalogue` path. The `expected` list of minimum sizes is column-aligned by hand, and one column no longer lines up.

The cause is not one bad edit. The files have simply been formatted by hand, so every author's habits show. Fixing the worst lines by hand would only reset the drift for a while. I would rather run the project's formatter over every file and accept its output wholesale, so one configuration decides the layout. That means accepting some results that look odd at first. In `errorText_data`, each pair of string literals ends up split so the input and the expected text sit on separate lines. In `destroyWindows` and `cleanup`, the one-line bodies become full blocks. In the window-creation source, the `createForm` template now fits on one line with its declaration. Hand-tuning these would reintroduce exactly the inconsistency I am removing.

Sorting includes is the one part that is not purely cosmetic. Moving `core/base/AppError.h` or `core/settings/IniFile.h` ahead of the `gui/` headers changes what each header sees before it is parsed. If some `gui/` header has been leaning on a type it never includes itself, the build will now fail. If that happens, the fix belongs in that header, not in freezing the old order. `AppFixture.h` stays first in its own block, and the Qt and `sqlite3.h` includes stay in separate blocks after it, so only the order within each block changes.

In the data tables, I need to confirm the reflow changes only whitespace. Every row is still a chain of `<<` between separate literals, so breaking a line never joins two literals into one. The escaped quotes in the "ends with a quote" row and the Cyrillic texts must survive byte for byte. The `QList<qint64>` inputs and expected `QRect`s in the geometry rows keep their numbers. The `expected` minimum sizes keep the same form/size pairs in the same order. The same goes for the reflowed `Forms{...}` aggregate in `createWindows`, where the order of the eleven pointers matters because it is positional.

The other sources change alongside this file for the same reason: the window-creation code, the main-window test with its `addEntry` helper and `entryTexts_data` rows, and the export test's `fileName_data`. Every file the formatter covers should be done in one pass, so no file is left half-converted and the next unrelated edit produces no formatting noise.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and the existing data-driven tests still pass with identical row names and values. Those include `errorText`, `minimumSizes` and `storedGeometryFitsTheScreens`, along with the journal and export tests. The formatter, run in check mode over the tree, should report nothing left to change.